The options dialog cannot show a stored interval longer than four characters. When the stored interval is something like 10000, or anywhere near the largest or smallest int, the box cuts it off. Pressing Return then saves the cut-off number in place of the real one. The box should show the stored value in full and keep it unchanged when the user accepts. Typing should stay limited as before: no extra characters on the end, and a freshly typed value still capped at four.

The interval box, `Text1` in `frm_opt`, is probably given a four-character maximum length before its text is set, so `QLineEdit` silently truncates anything longer. Accepting the dialog then reads the truncated text back into `CurrentProcess().IntervalMs`, which loses data the user never touched. The obvious fix, dropping the max length, would let users type arbitrarily long input. I want to keep the four-character typing limit and only relax it for a value that is already stored. So I'm adding a shared `ShowWhole` helper in the dialog base. It sets the max length to the larger of the typing limit and the text's length, then sets the text. On `textEdited`, once the edited text fits within the limit again, it restores the limit. `frm_opt` needs to use it for `Text1`, and other boxes with the same problem can probably reuse it.

The test should run three stored values: 10000, `INT32_MAX`, and `INT32_MIN`, whose minus sign makes it the longest. For each one, the box shows `QString::number(stored)` exactly, and Return leaves `IntervalMs` equal to the stored value. Then, in a new dialog, typing "7" at the end must change nothing. Replacing the text and typing "123456" must yield "1234". That works because the first edited keystroke brings the text within four characters and restores the limit. That last part relies on how the `Type` test helper enters text, which I should confirm.